Several widget tests build a hand-edited project file the same way. Each one takes the default project as the tool writes it, patches some JSON members, writes it to a temporary .vltmox file and loads it into an AppModel. The only difference between them is which members they change. One test file already has a helper for this, but it is local to that file, so the other tests repeat the same ten to twenty lines of boilerplate. The wanted outcome is for every such test to state only its edits. This makes the tests shorter and keeps them consistent.

In indexOutsideSelectorHeld the test loads the default project and serialises it with KvoJsonWriter. It then digs out the "AppConfigPolling" object and sets six members on it: three indexes, of which PollIsoDepHbrIdx 9 and BailOutIdx -1 lie outside the selectors, plus three Listen flags. It reassembles the object under "kvo-config", writes the file by hand, and calls loadConfiguration with "MOX". The GPIO and FeliCa tests do the same thing with different sections. Meanwhile a loadEdited helper sits file-locally in another test source. It takes slash-separated paths below "kvo-config", treats an undefined value as "remove this member", and returns null when the load fails.

Rather than write yet another copy, I want to move loadEdited, its Edits alias and the memberAt path walker into a shared model/EditedProject.h, then include that header wherever it is needed. This test becomes one loadEdited call with a "AppConfigPolling/" prefix on each key, and the QTemporaryDir stays in place to host the file. One thing changes slightly. The helper starts from loadDefaultConfiguration on the same model instead of the separate loadDefaultProject, which is probably equivalent for this purpose, but it is worth a check. The helper relies on set and writeFile, and those probably come from JsonEdits or FileFixtures, so the new header needs those dependencies too.

The assertions should stay exactly as they are. The held pollIsoDepHbrIdx should compare to 4, bailOutIdx to 0, and the rest of the checks should follow unchanged, so the refactor only changes how the file is built and not what gets tested. Each QVERIFY now wraps the non-null return, so a failed write or load still fails the test.